The USB updater test that unplugs a unit mid-update holds the worker by hooking its progress signal and blocking inside it. Now that the worker reports progress by posting to its owner thread instead of emitting directly, that hook no longer stops the programming thread. The test helpers need a way to park the worker at a pause inside programming, and later release it, so the test stays deterministic.

Today the test helper file offers only a clock whose sleeps take no time, plus a fake bus. The unplug test built its own mutex and condition variable around firmwareProgress and blocked inside the connected slot. With the worker moving off QThread and sending its signals through a posted call to the owner, the slot runs on the GUI thread, so blocking there would hold the wrong thread. What the test must control is the worker's own thread. That thread probably sleeps through the installed UsbClock while programming, so a clock is the right place to hold it.

I'll add a GateClock next to the existing fast clock. Its sleepMs waits on a condition variable while the gate is closed and records that a thread is waiting. Time still advances, by the requested milliseconds, once the gate lets the sleeper through. close, open and waiting let the fixture drive it. The fixture opens the gate in TearDown so that no worker is left stuck. The test then pins down several things: the worker reaches the gate, the unplug fails the update once, the updater goes away while the worker keeps running, and after the gate opens the detached worker deletes itself. The test file drops its own mutex and condition variable includes, and this file now includes them instead.